Mechanical node properties (`strainLoad`, `parametersForHardening`, `young`, `poisson` given through `nodeProperty`) are accepted but have no effect. Nodes do not own a mechanical model, so a node told to follow its own strain file or hardening coefficient still behaves like every other node. What I want is for such a line to override, for that node only, the data-file value of the same keyword. The node should then write its mechanical results along its own strain history. This matters for networks where material points see different loads.

Today `applyMechanicalProperty` only appends the sub-line to `node.mechanicalPropertyLines`. Its comment says nodes do not own a mechanical model yet, and that the lines are kept for a model to read later. The mechanical flags (`mechanicalModelDefined`, `hardeningModelDefined`, the two couplings) sit loose on `Ostrel`. `initializeChangedNodes` re-initialises a changed node, but the coupling time check is only a comment there. So the node-property test can put anything on those lines. It currently passes `parametersForHardening 1 2`, and nothing reads it.

The other files give each node a `MechanicalModel` member. `applyMechanicalProperty` now takes the property kind and dispatches to `ReadStrainLoad`, `DefineCoefficientsForHardeningModel`, `ReadYoung` or `ReadPoisson`, the same readers the data-file keywords use. The coupling check, `CheckCouplingTimes`, runs after `initializeNode` with the node's new profile. I prefer that to keeping the stored lines and replaying them later. With the stored lines, two paths would read the same keywords, and a node's overrides could be lost or applied out of order.

In this test, the mechanical lines must now be real input. I add a spheres mechanics block to the data file: `mechanicModel 6`, linear hardening with `parametersForHardening 1e9`, elastic constants, dislocation and crystal constants, and Al3Sc precipitate constants. It ends with `strainLoad pull .txt`, so every node follows `pull.txt` by default. Node 1 in the property numbering, which starts at 1, overrides it with `strainLoad strain .txt` and `parametersForHardening 2e9`. The old `1 2` has to become a single coefficient. A linear law probably reads one value, like the data-file line. The run setup also needs the two strain files. Both start with a `time strain` header and run from 0 to 100 s, ending at 0.01 and 0.02. Ending at 100 s matches the temperature profile's end, so the coupling check should accept them.

The edge cases are that the override must replace the data-file strain history, not add to it, and that the other nodes must keep the data file's history. Output files are numbered from 0 while property lines count from 1. The results file appears to be named after the strain file plus `_node` and the node index.

The test should pin down three things. The last line of `strain_node0.dat` begins with `100 0.02 `, so node 0 followed its own history to its final point. No `pull_node0.dat` exists. The last line of `pull_node1.dat` begins with `100 0.01 `, so an untouched node keeps the data-file load. Checking by prefix leaves the computed strength columns free, so the test is about which history each node follows and not about the hardening numbers.